Every place in the main window that touches the stored settings opens the settings key by hand, spells out the access mode, checks whether a value exists before reading it, and decides for itself whether to report a key that cannot be opened. The Internet Explorer status, the boss-key menu toggle and the hotkey combination each repeat this in a slightly different form, and the same pattern recurs in the preference windows. I want these reads and writes to go through one shared settings path, so the defaults and the "cannot apply settings" error stay consistent and behaviour does not change.

Today ReadIEStatus calls WithSettingsKey on app_.platform.registry with a query-only access mode, checks ValueExists for kIEStatus and only then reads it, falling back to false. WriteIEStatus opens the same key for writing and stores the flag. MenuEnableBossKeyClick opens the key, hands the RegistryAccessor to EnableBossKey, and shows ShowApplySettingsError itself when the key does not open. EnableBossKey reads kHotkeyCombination only when it exists, otherwise uses 1, and maps anything outside INT16_MIN..INT16_MAX to -1 rather than letting it wrap. The cause of the clutter is that each caller owns the open, the mode, the exists-then-read pair and the error handling.

I am moving these onto the shared app_.settings object: Read for query-only access, Change for a silent write, and Apply for a write whose failure the user should hear about. EnableBossKey takes a SettingsKey instead of a RegistryAccessor, and the exists-then-read pairs collapse into optional-returning reads with value_or, which keeps the false and 1 defaults exactly. I prefer this to keeping WithSettingsKey and only tidying each lambda, because the preference windows repeat the same LoadBox and LoadSwitch helpers and the same error call, and one accessor removes all of those copies.

The point to get right is who shows the error. MenuEnableBossKeyClick will no longer call ShowApplySettingsError itself, so Apply has to show it when the key cannot be opened. The boss-key preference window relies on that as well: it only puts its check box back when Apply reports the key was not opened. Read must probably keep the query-only mode that ReadIEStatus used, and that still needs a look in the accessor. The out-of-range combination check stays as it is. The include changes from RegistryAccessor.h to SettingsAccessor.h, and every other caller of EnableBossKey needs the new parameter type.

A test should pin down that a missing kIEStatus reads as false and a stored one comes back as written, and that WriteIEStatus stores the flag. It should check that a missing kHotkeyCombination registers combination 1, that a value past the 16-bit range registers -1, and that a boss-key toggle on a key that cannot be opened shows the apply-settings error exactly once.